The header comments on the clock-feed tests, and on tests elsewhere in the suite, have grown into long paragraphs that repeat what the assertions already say. They are slow to read and hard to keep accurate. Shorten each one to a few lines that still give the test's contract: when a sample goes out, when none does, and what the offset must be.

The comment over SendsOnlyVouchedFreshSecondsWithASteadyCaptureTime lists every rule one at a time: vouched second, steady capture time, fresh, one per second, system time as capture time less latency, offset as true second less that, leap warning. It then lists each exclusion, including a case the test name already covers ("not vouched for", "without a steady capture time"). The comment over FromTheDecoderOnlyForAReceivedTimeAndTrueToTheSimulator also spells out "on-time points after the loss", "within 3 s of its second" and "to the decoder's accuracy". I want each comment to state the rule once. The positive conditions go in one clause, the exclusions the name does not imply go in a second, and the 3 s bound stays as "one 3 s old (a held-up process)".

This is a comments-only edit. The tests, CClockFeed and every assertion stay untouched, so behaviour does not change. The risk is dropping a condition the reader needs. The decoder test's comment gives up the 3 s timing remark, but that check probably still stands in the test body itself. The receiver and capture tests get the same trimming at the same time. I still need to check that each shortened sentence matches what its test asserts.